The organization name "Corvalis" and the application name "Tarnwell - Vesk Remote Manager" are typed out by hand in the program, the tests, the fuzz support and the benchmarks. If one copy drifts, that run reads a different settings store. These names should be defined once and used everywhere.

Today each entry point, this test harness main among them, builds a QCoreApplication and then calls setOrganizationName and setApplicationName with its own string literals. Registry builds its QSettings from the same two literals, and so do a couple of test helpers that open the store directly. Nothing ties these copies together. A typo in one of them would quietly point that process at another settings location, and the test isolation that depends on XDG_CONFIG_HOME would then be checking the wrong file.

I'll move the two names into the Registry header as constexpr char arrays, since Registry owns the store. Next to them I'll add one free function that sets both names on QCoreApplication. It will run after the application object exists, as the current calls do. Every main, the test macro and the fuzz setup then include the Registry header and call that function. The direct QSettings constructions use the same constants through QString::fromLatin1, which is fine because the names are plain ASCII. A test could check that QSettings opened by those names gives the same fileName as Registry's store.